Several dialogs (COM, email, MQTT, log) each hand-code the same "show the single open instance, or create one" logic. The copies have drifted: some load before showing and some after. The behaviour should be one shared, consistent routine. The COM dialog must still appear before its slow port listing starts.

Today frmCOM::ShowDialog checks the QPointer. If a dialog is already open, it shows, raises and activates it and returns early. Otherwise it creates the dialog, sets WA_DeleteOnClose, stores it in the pointer, shows it and only then calls logic().Load(), because listing ports can take a moment. The email, MQTT and log dialogs repeat the same show/raise/activate/delete-on-close steps in slightly different arrangements. I want a single ShowSingle helper in SingleWindow.h that takes the pointer and a factory lambda. The email factory can call Load inside the lambda, since it loads before showing.

COM is the awkward case. Loading inside the factory would run before the window is visible, which undoes the reason for the current order. So I record whether the pointer was empty beforehand. After ShowSingle returns, I call Load only for a freshly created dialog. That keeps a re-activated window from reloading. A test should confirm that a second call reuses the same instance without calling Load again, and that the first call shows the window before loading.